The window tests repeat the same steps in several places. Opening the sample school, registering windows and copying the shipped folders is written out twice. Checking that no text of a window is cut, and printing the cut ones, is written out twice too. The print-button test registers only the teachers' windows, so it cannot reach a window from any other part of the program, unlike the every-window test. I want each of these steps written once, and every test to open the school the same way with all windows available, so new rows and new tests behave consistently.

Right now the check on the opening form and the every-window test both end the same way. They call cutTexts on the window, print each cut text with qInfo().noquote(), and fail with QVERIFY2 giving a count of cut texts. The every-window test and the print-button test both build a SampleSchool on ProgramFolder::oneSchool(3), register windows, then verify test::copyShippedFolders on the school folder and school.open(). They differ in one place. The every-window test registers studentreports, skills, students and teachers. The print-button test registers only teachers. So the print-button test can probably show only teachers' windows, and any row naming another module's window would fail to open for a reason that has nothing to do with the button.

I'll move the cut-text check into a helper that takes the window. A QVERIFY2 inside a void helper only returns from the helper, but the failure is still recorded. Both callers use the check as their last statement, so nothing runs after it that a failed check should have stopped. Each cut text is still printed before the failure, as it is now.

The school setup can't simply move into a void helper with QVERIFY, because the test needs the opened school back. I'll return it as a std::unique_ptr<SampleSchool> and return nullptr if copying or opening fails. Each test then verifies the pointer with QVERIFY, and the every-window test uses school->main instead of school.main. The school now lives on the heap, but its lifetime is unchanged. It is still created after ScriptedDialogs in the test body and destroyed at the end of it. The helper registers all four modules, so the print-button test gets the same registrations as the every-window test. One thing is lost: a failure no longer says whether the copy or the open went wrong. A test that fails here is rare and easy to dig into, so sharing the code is worth that.

Other tests may still open the school or check cut texts by hand. Those need a look so they use the same helpers. Registering every module in the print-button test is probably harmless, since the every-window test already does it for every row. It is still worth confirming that registering all four gives the teachers' windows no different state.

For the tests themselves, behaviour should stay the same. The opening form and every row of everyWindow should pass or fail exactly as before, printing the same cut texts. The print-button rows should open their windows and find their buttons whatever module the window belongs to. A school that fails to copy or open must fail the test at the pointer check, never go on to show a window.